When the keyring is locked and its unlock prompt is dismissed, the password settings tab acts as if no password is stored. It offers "Passwort erstellen", and the user may then think the password is gone or make a second one. The error alert does explain the locked keyring. Once it is closed, though, the tab should keep saying that it cannot tell whether a password is stored, give the reason and what to do, and offer neither creating nor removing one until the state can be read.

Today the tab reads whether a password is stored off the GUI thread, once when it is built and again after each save and removal. When that read fails because the keyring stays locked, the failure comes out the same as "no password". The existing locked-keyring test pins this down: after the tab settles it expects the change button to read "Passwort erstellen", next to an error alert about the locked keyring. That is misleading. The password ("Vorher1" in the test) is still there, and the test reads it back once the keyring is unlocked. Creating a password from this state could replace a password the user cannot see.

I'll treat "unknown" as a third state on PasswordView, separate from stored and absent, and make it public as isStateUnknown(). In that state the change and remove buttons are hidden, so there is no action that might overwrite or delete something, and a state label explains it. That label is exposed as stateLabel(), and its text comes from a helper that takes the failure reason. For the locked keyring it reads "Ob ein Passwort gespeichert ist, ist unbekannt. Der Schlüsselbund ist gesperrt. Entsperre ihn, um fortzufahren." The alert stays as it is. The label is what remains once the alert is closed. Since the user may unlock the keyring elsewhere, the tab should read again each time it is shown, so I add a showEvent override. That needs care: a reread must not stack up with reads already pending.

The test updates its expectations for both variants, the app-password tab and the archive tab. It asserts isStateUnknown(), that neither button is visible to the view, that the label is visible, and the exact label text. After that comes the existing alert check and the unlock that confirms "Vorher1" survived. I also add an optional screenshot when TARN_SCREENSHOT_DIR is set, so the unknown-state layout can be checked by eye.